The program editor keeps its own private copy of how a program dump is laid out: the controller table's count word, the 12-byte entries and their fields, where the slots follow, how a value splits into two MIDI bytes, which module is the distortion switch, and how chip markers are cut from module names. The decoder and the value writer keep their own copies too. Nothing checks that they agree, so a fix to one can quietly miss the others. The dump layout should be described once and used by all three. What the editor writes must not change.

The editor works from its own constants. The controller table is found with controllerTableAt(). An entry starts at the table plus 2 plus kControllerEntryBytes (12) times its index. The source sits at byte 0 of an entry, the parameter number at 2, the upper bound at 4 and the lower bound at 8. A slot lies two bytes per key past the last entry. putWord packs a value as (value >> 7) & 1 and value & 0x7F. The decoder has its own kControllerEntryBytes, reads entry fields at literal offsets and keeps a 24-byte distortion offset. writeRawWords packs words by hand and refuses words above 255. So the same facts live in three places.

I want one header to describe the dump: field offsets within an entry, the count word's offset, and helpers that give an entry's position from the table start and a slot's position from the table's end. It should also hold the word size, the number of values a word can hold, the slot marker for "no parameter", the table's limit and a single writeMidiWord. The editor, decoder and value writer then all read the same definitions. The distortion test in setValue also moves into a shared isDistortionSwitch(program, index). That keeps "the module of type -2 whose first parameter this is" defined next to the decoder's reason for decoding again. A thinner option is to move only the numbers and leave each file doing its own arithmetic. But the arithmetic, meaning "table + 2 + 12·i", is exactly what drifts, so the helpers matter more than the constants.

Two smaller copies go the same way. Trimming becomes a shared routine that takes a blank test. The editor keeps its own isBlank (space, tab, CR, LF) and passes it in, so its trimming stays exactly as it is, even though the value text's notion of a blank is wider. Cutting the chip marker from module names moves onto ProgramTexts as unmarkedModuleName. The old code erased up to two characters, and only when usesSecondChip was set. The new member has to keep both rules: it must leave single-chip names whole and must not run past a name shorter than two characters. The editor's constructor and renderAssignmentTarget both call it, so the two can no longer disagree.

Equivalence is the main risk. writeMidiWord must produce the same two bytes as the old putWord. The count's offset from the table start has to be 0, since countAt used to be tableAt itself. slotAt(tableEnd, key) must give tableEnd + 2·(key − 1). The value-count constant must equal 256: it now bounds the controller source search and the accepted raw word, where 256 and "> 255" stood before. putWord now takes a long offset. That matters because the slot bound check compares at + kMidiWordBytes against the dump size, and a negative `at` is still refused before any write.

The other steps in setController stay as they were. Removal still runs from the last entry first so earlier offsets hold. A full table is still refused at kMostControllers entries, and decodeAgain still follows every edit. I can drop the editor's unused kMostNameCharacters and kNameEnd along with the rest. Whether they appear anywhere else in the project needs a quick look first.

The tests should pin the unmarked names for each case in the display-name table. That covers single-chip programs, marked and unmarked second-chip modules, flags ignored without a second chip, and no modules at all. Beyond that, a controller added, changed and removed, plus a slot set and cleared, should each leave the exact same dump bytes as before. Decoding that result should give back the source, parameter and bounds. Switching the distortion should still trigger a fresh decode so the master volume is read at its shifted word.